Zooming can push the view's scale to values where the drawing is lost. A zero, negative or NaN scale is accepted, and fitting a tiny entity can give an enormous scale. The scale should stay within fixed sane bounds and bad values should be refused. There should also be a way to return a window to its starting view: scale 1, origin at the lower left, no mouse mode.

Right now `SetScaleAbout` takes any `s` and computes `f = s / m_dScale`. If the current scale is already zero or NaN, `f` becomes infinite or NaN, the pan goes with it, and the transform is broken for good. `ZoomAll` divides the window width by the entity extent. A very small extent gives a huge scale and a near-zero `m_dSnapTolerance = 6.0 / s`. I want one helper that returns false unless the wanted scale is greater than zero, written as `!(wanted > 0.0)` so NaN fails too, and that otherwise clamps it to `[kMinScale, kMaxScale]`, which are 1e-9 and 1e9. I clamp an out-of-range request rather than reject it so that repeated zooming stops at the bound instead of failing. `SetScaleAbout`, `ZoomAboutCentre` and `ZoomAll` all go through the helper. When the old scale is not positive and finite, I set `f` to 0 so the model origin lands in the window centre.

`RestoreView` resets the mouse mode, sets pan to 0, scale to 1 and snap tolerance to 6. Where new windows or a view command should call it still needs a look. Tests should pin these down:
- 0, a negative value and NaN are refused with the state unchanged.
- A request above 1e9 lands at exactly 1e9.
- `ZoomAll` on a tiny entity is clamped.
- A broken old scale recentres on the origin.
- `RestoreView` gives the values listed above.